The test sources for periodic payments, transfers and master data do not follow the project's formatting style. Includes are out of order. Trailing comments are spaced inconsistently, with three spaces in some places and two in others. Long expectation lists and calls are wrapped by hand to a narrower width than the rest of the code uses. Any formatter run or style check therefore flags these files, and real edits get buried in whitespace noise. I want these files to match the project style exactly, with no change in what any test checks.

Today these test files mix several hand-made layouts. In the periodic test, "TextosDisco.h" is included before "PeriodicFixture.h", which breaks alphabetical order within its block. Trailing comments such as "// today", "// cancelled: no message" and "// the user makes room" are separated from the code by three spaces. The QStringList literals passed to EXPECT_EQ with FilasApuper() or apuntes() are broken at a narrow width, and their continuation lines are indented to an arbitrary column rather than aligned to the opening brace. The trigger SQL passed to Conexion().ExecuteScript starts right after the call's opening parenthesis, with its second piece aligned under the first, and the APUPER insert elsewhere uses the same style. The other test files show the same drift: the Cadencia cases, the transfer steps, and the concept window helpers.

The cause is not a bug. These files do not match what the formatter produces with the project settings, so their lines are wrapped by eye. What I want is for the formatter's output to be the ground truth. That means I will apply it rather than fix spacing by hand, so the result is reproducible and the next formatter run produces no changes.

I could instead fix only the obvious trailing-comment spacing and leave the wrapping alone. That would leave the includes and list layouts still disagreeing with the tool, and the next person to touch the file would inherit a large whitespace-only change. Reformatting whole files now, with nothing else mixed in, keeps later behavioural edits readable.

Reformatting touches three kinds of content, and each needs a check. First, include order. "TextosDisco.h" moves after "PeriodicFixture.h", the data/periodic headers move after data/db, and in the concept test gtest moves up beside the Qt headers. If any header quietly depends on being included after another, the build will show it, so I still need to compile every touched test target. Second, string literals. Splitting or joining adjacent literals must not change the concatenated text. The trigger SQL and the APUPER insert keep the same pieces in the same order, with the space before "BEGIN" and before "VALUES" intact. Third, initializer lists. The list of whole-number parsing cases becomes one element per line, and the long Cadencia cases put each field on its own line; no element may be dropped or reordered. The expected rows, with the 255-character notes, the "(1 de 04)" suffixes and the dates, have to stay byte for byte the same.

Nothing else in the project should need to change for this, although the formatter configuration itself probably needs a look to confirm that its column limit and include grouping are what produce this layout. Lambdas inside expectation tables, like the transfer steps where a trailing "// not Spanish" comment forces a break, should end up wherever the tool puts them. I will not hand-tune them afterwards.

No new test is called for. What has to hold is that the existing suite compiles and every test in the periodic, transfer, Cadencia and concept fixtures gives the same outcome as before, since no assertion, expected value or test name changes. A second formatter run over these files should leave them untouched, which is the real proof that they now match the style.